The Recent menu should behave the same way every time. Each time a game is opened, it should be recorded, even if it is the same file again, and each recorded opening should appear as its own menu entry. Reopening a game from the Recent menu should work without error and should not add yet another entry. The list should also survive a restart, so a new window shows the same entries and hides the "empty" placeholder.

The existing tests check that after `Start()` the window's `recentFiles().Paths()` holds one entry and that the `mnuEmpty` placeholder is hidden. Nothing yet pins down what happens when the same file is opened twice, when an entry in `mnuRecent` is triggered, or when a fresh `MainWindow` is built. I want the list to keep duplicates rather than merge them, so a second `OpenGame(path, true)` should leave the path in the list twice. I read the second argument as "record this opening", so opening from the menu probably has to pass false, otherwise each click adds an entry. The entries should be actions inside `mnuRecent`, and the test finds them by that objectName.

For persistence I store the list in `QSettings`, loaded when the window is built and written when it changes or closes. Which of those moments the other code uses still needs a look. The test should check that two menu entries exist and that triggering one leaves `Extra()` empty and the count at two. A new `MainWindow` should then show the same two paths with `mnuEmpty` hidden. Because the settings outlive the window, the test must clear `QSettings` at the end so later tests start clean.